Several ActionScript String methods handle missing or undefined arguments differently from the original Flash player. Called with no arguments at all, indexOf, lastIndexOf, slice, substring and substr should return undefined, but today they compute a result. An undefined second argument, such as the start position or the end index, should count as if it were left out. split should match by SWF version. From SWF 6 on, a missing or undefined delimiter gives back the whole text. In SWF 5, a missing delimiter splits at commas, and an empty delimiter gives back the whole text. Content that relies on these cases currently behaves wrongly.

The helper Optional returns nullopt only when Index is past the end of Call.Args. An explicit undefined therefore goes through Call.Number, which may turn it into NaN or 0. So lastIndexOf("x", undefined) or slice(1, undefined) treats it as a real number, not as "not given". I'll widen that one check in Optional to also accept TValue::Undefined. That fixes every caller together and saves adding the same check in each method. The text-search and cutting methods never check for an empty argument list. They call Call.String(0) or Call.Number(0) on a missing argument and return a number or string. Each of the five needs an early return of an empty TValue() when Call.Args is empty. This is a check on the argument count, not on undefined. An explicit undefined first argument should still be converted as before, because only a call with no arguments returns undefined.

split already treats a missing or undefined delimiter as none, and none returns the whole text. That remains correct from SWF 6 on. For Call.E().Version <= 5 the rules are different. A missing delimiter becomes ",". A non-empty string is used as given. An empty string leaves the delimiter unset, and so also returns the whole text. I'll keep one `none` flag and branch on version, so the later steps that use view and items stay the same. Other parts of the runtime are being adjusted the same way, for example parseInt and parseFloat returning undefined when called with nothing. This file should follow that convention.

Tests should check the following. With no arguments, each of the five methods returns undefined. An explicit undefined end index in slice, substring and substr acts like an omitted one. An undefined start in lastIndexOf acts like an omitted one. split is tested with no argument, with undefined and with "" under SWF 5 and under SWF 6. Under SWF 5, "a,b".split() should return two elements. Under SWF 6 it should return one.